Several source and test files do not match the project's formatter settings. Trailing comments use inconsistent spacing, long initializer lists and call arguments break in odd places, includes are out of alphabetical order, and short if/else bodies sit on separate lines. Reformat everything so a formatting check passes and later diffs only show real edits.

Right now `SpatialRun::Node` aligns the trailing comments on `leaf` and `left` with three spaces. `tail()` returns its braced `Rows` initializer split across two lines, in a shape the formatter would not produce. Other files have the same kind of drift: short if/else bodies that could sit on one line with their condition, and `<stdexcept>` placed ahead of `<span>`. In the tests, streamed assertion messages and an `INSTANTIATE_TEST_SUITE_P` call are wrapped differently from what the configured style gives. None of this changes behaviour. It is only churn that would otherwise keep showing up in unrelated changes.

I'll run the formatter over the affected files instead of hand-editing them, so its output is the single source of truth. Two of its choices look a little odd: the column-aligned braced list in `tail()`, and one-line if/else. I'll still accept both as the configured style. There is no behaviour to test. What needs checking is that everything builds, the existing tests still pass, and a format check reports no differences.